The *IDN? reply always reports "0" in the serial-number field, so when several AD9854 panels run on one machine a remote client cannot tell them apart. The identity string should carry a value that identifies the running instance. Manufacturer, model and version fields stay as they are.

Right now *IDN builds its reply from a fixed IdentityPrefix constant, "AD9854 panel,AD9854,0,", followed by AD9854_VERSION. That hard-codes the third IEEE 488.2 field to 0. Any script that talks to more than one panel gets identical answers and cannot confirm which instance it reached. The prefix constant freezes the serial along with the manufacturer and model text, so I drop it and assemble the reply from the manufacturer and model text, then uInstance::SerialField(), then the version, all separated by commas.

I take the serial from the instance module rather than computing it here, so any other place that needs to identify the instance probably uses the same value. SerialField has to return text with no commas and no newlines, or the four-field layout breaks. Whether it still gives "0" or a stable value when only one instance runs needs a look. A test should send *IDN? and check that there are exactly four comma-separated fields, that the first two and the version are unchanged, and that the third matches the instance's serial.